The sound stream thread wakes every 10 ms for as long as sound is initialised, even when nothing is streaming. It keeps polling before anything has been played, while all sounds are paused, after a stream is stopped and after a stream has played to its end. That wastes a time-critical thread and adds scheduling noise. I want the thread to sleep until it has work: wait one refill period between passes while a stream or soft-sound player is actually playing, and wait indefinitely otherwise. It must wake as soon as playback starts or resumes, and must still keep streams fed without gaps.

Today SoundStreamThreadMain loops while streamStop is not 1 and the output is initialised. Each pass calls UpdateAllStreamSounds and UpdateAllSoftSoundPlayers, then does Sleep(10). Nothing in that loop looks at whether anything plays, so the thread wakes at a fixed rate from InitSound until shutdown. StartStreamThread and StopStreamThread live with the handle and lock code. Stopping sets the flag, serves the window once, then waits on the thread handle. The comment there already warns that a polling sleep moves the virtual clock, so the old loop probably also perturbs the manually clocked output.

I want the thread to wait on something wakeable with a timeout that depends on the current state. The timeout is one refill period when a stream or player is live, and INFINITE otherwise. The choice needs two questions answered under their own locks. AnyStreamSoundPlaying asks whether a stream node has refillActive set and a buffer that IsBufferPlaying reports as playing. AnySoftSoundPlayerPlaying asks whether a player is active and not held by pauseTaken. I keep the timeout choice in one function that the thread and the tests both call, so the rule can be checked without racing a real thread. I also move the thread's start, stop and main loop into their own stream-thread module, which is why the handle file no longer needs the message pump include. A simple skip-if-idle check inside the old loop would keep the 10 ms wakeups. An event-only wait with no timeout would starve a playing stream, since nobody signals when a buffer drains.

Every transition from idle to playing has to wake the thread, or an infinite wait would never end. PlayStreamSound signals after SoundBufferPlay, and PauseSoftSoundPlayers signals when unpausing. I still need to check that resuming streams after PauseAllSounds, and the soft-sound play path, also signal. StopStreamThread must signal after setting streamStop and before waiting on the handle, or shutdown hangs on an idle thread. The transitions back to idle need no wake: a stop, a pause, or a stream ending all simply make the next wait infinite.

On a single processor the message pump does the refilling, and that behaviour must not change. The thread only matters when there is more than one processor.

The first test walks through the states and asks for the wait at each step. The wait must be infinite before anything loads, after loading, while paused, after a stop, and after a stream plays out. It must be the refill period while playing and again after the pause is lifted. The second test sets two processors so that only the thread refills. It plays a stream three times its buffer. Before each 441-frame step of output, it waits until a fifth of a second is written ahead of what was heard, or the stream has ended. Then it checks the heard samples against the ramp with silence after it. That shows the thread wakes on play and keeps the stream fed at its period without help from the pump.